The fake chart tab control lives privately inside the page-charts test, so any other test that needs tabs, such as tests of drawing a page's charts on its graphs, has to copy it. The chart tabs interface is also gaining the ability to report the key of a tab by index and the client area where the graphs go. The fake needs to be shared by every chart test and needs to implement those new queries.

Right now the page-charts test defines FakeTabs in its own anonymous namespace. It keeps its tabs as (caption, key) pairs with a 1-based selection, and its RemoveTab re-finds the previously selected key after erasing and clamps the selection to at least 1. ChartTabs now gains the pure virtuals KeyOfTab and ClientArea. Once that happens the local fake is abstract and no longer compiles. The new graph-drawing code will also want a fake in its own tests.

I am moving FakeTabs into the shared testing_support header next to ChartFixture, with the same behaviour. There it implements KeyOfTab, which returns an empty string when the index is out of 1..TabCount. It also implements ClientArea as a fixed 900 by 500 rectangle. SelectedKey will now go through KeyOfTab, so with no selection it returns empty instead of indexing at -1. Because the fake uses std::max, the header includes <algorithm>, and it names charting::ChartTabs explicitly since the header has no using-directive. In this test file I replace the class with a using-declaration, so the existing tests compile unchanged. The existing tests should still pin down the same selection behaviour on add and remove. New tests can check that KeyOfTab returns empty for index 0 and for indexes past the end.